Two manifests produced within the same second for orders whose first waybill is the same get the same PDF file name, so the second one overwrites the first. The second manifest needs a distinct file name so that no earlier manifest is lost.

Today nomeFileManifest builds "<folder>/yyyymmdd_hhnnss_manifest_<waybill of the first order>.pdf" from the current time at one-second resolution and the first order's waybill. Any repeat within that second produces an identical path, and the later write replaces the earlier file. That second run could come from a double click, a retry, or a reprint. Adding milliseconds to the timestamp would change the naming pattern for every file. It would also only make a collision less likely, not impossible. So I keep the base name unchanged. When that file already exists in the folder, I append a counter: "_2", then "_3", and so on, returning the first path that is free. The header comment needs to describe this behaviour.

The counter starts at 2, so a lone manifest keeps exactly its old name. Checking for existence and then writing is not atomic, but for this use that is probably acceptable. Callers that assume the name is predictable from the timestamp and waybill alone still need a look.

Tests should pin down three things. An empty folder gives the plain name. One existing file gives the "_2" name. Existing plain and "_2" files give "_3".